Under Wine, and on any system that opens a link's target even when the tool asks for the link itself, the remover does not see links on the paths it walks. It can treat a swapped-in link as a real folder and remove through it. The bench that checks this cannot set the swap up under Wine, because it cannot make the link from inside. The record should name removed folders with the letter case the disk uses, not the tool's own spelling. The script also needs to know the number of the last pass.

Today every check for "is this a link" calls `facts_of` on the handle that `open_at` returned. This happens in `remove_entry`, in each step of `folder_pass`, in `open_below`, and for the profile's `appdata` and the pass root in `folders_verb`. That works only when opening with reparse-point semantics gives back the link itself. Under Wine the open lands on the target, so `facts_of` reports a plain folder. The "left alone: … is a link" branches never fire, and the pass walks on through the link.

The fix I'm choosing is `facts_at(parent, name, h)`, which another file provides. It takes the handle's own facts. When those do not say link, it reads the parent's listing after the open and marks the entry a link if the listing's tag says so, filling in a placeholder tag when none was read. Every call site here already holds the parent and the component name (`at`/`parts[k]`, `profile`/`"appdata"`, `appdata`/the sub name, `parent`/`name`), so the change is mechanical. I prefer this to adding a separate listing check at each site, which would spread the same logic across five places. Reading the listing after the open also catches a swap made between the two. If the listing fails, `listed_as_link` returns false and we fall back to the handle's facts alone. Listing cost per component is the price.

The record currently names the pass root as `joined(users, p)` plus the literal "appdata" plus the sub name in the tool's own case. I want the record to match the disk. So before `folder_pass` I look the two components up in their held parents' listings with a small helper and build the root from the listed names. When no entry matches, the helper falls back to the name as asked, so a listing failure degrades to today's behaviour rather than dropping the pass.

After the profile loop, the script needs to know where the passes ended. I write `pass - 1` to a file under C:\DUV\Private. I believe `pass - 1` is the last pass, but I still need to check how `pass` is advanced. I open it with CREATE_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, so a link placed at that name is not followed to write elsewhere. Failure to create it is silent, as the script should probably treat a missing file as "no passes".

The bench hook cannot work under Wine as written. `CreateSymbolicLinkW` is a stub there, junctions are refused, and moving a link by name moves its target. So `bench_swap` keeps the move to NAME.away, then asks the host through C:\SimBench by creating swap-now.txt. It waits up to 1200 polls of 100 ms for swap-done.txt. Clearing `_DuvBenchSwap` and the `_DuvBenchSwapTo` target go away. The "already done" guard becomes the existence of swap-done.txt, which also holds across processes. `environment` is used only by the hook now, so it moves inside `DUV_BENCH_HOOKS` to keep the shipping build free of it. The comment moves with it.

Tests should pin down several things. Under Wine with the bench, a folder swapped for a link once its parent is held is logged as a link and left alone, and nothing below the link's target is removed. A profile whose folder is spelled "AppData" on disk is recorded with that spelling. The passes file holds the last pass number followed by CRLF. The swap happens only once per run, and the hook gives up cleanly when the host never answers.